The emulated i.MX RT1050 boot ROM can be told to fail a transfer, with an error status or by leaving its transport after some data bytes. It cannot be told to refuse a READ_REGISTER or a JUMP_ADDRESS. That leaves untested how the tool copes when the ROM refuses the jump, or refuses a register read such as the one for the security mode. The ROM description should accept a way to make the K-th such command fail once. It should also be listed in the tool's usage text.

Today RomConfig holds only the data-byte faults, leaveAfterBytes and its error-after sibling. In handle, JUMP_ADDRESS answers with failure only when the address was never written. Otherwise the jump succeeds, and so a test has no way to make the ROM refuse it. I am adding two optional occasion numbers, failReadRegisterAt and failJumpAt, each counted from 1, with a counter for each kept in the ROM. The K-th command of that kind sends the HAB word and then kStatusFailure in place of its payload. Because the counter keeps climbing past K, the failure strikes once. A refused jump sets neither jumpTime_ nor jumpAddress_, so no loader starts and the ROM stays listening. That lets a second run take the loader again.

In parseRomDescription, "fail" joins the recognised keys. Its value is a comma-separated list of read-register or jump, each with an optional @K. K of 0 is rejected, and so is an unknown command, both with an invalid_argument message. The header comment and the usage text should list fail=. A test should pin down that fail=jump leads to the loader search running out and that a later run then succeeds. A parse test should check that @0 and unknown names are rejected.